The SystemClock test that checks a stop request ends even a very far sleep is timing-dependent. It waits a fixed 2 ms and assumes the sleeping thread has begun waiting by then. On a busy machine it may not have, so the test is flaky. It should reliably exercise a stop that arrives mid-sleep.

StopEndsEvenAFarSleep starts a thread that calls SleepUntilNs(kMax, token). The main thread sleeps 2 ms, requests the stop, joins, and measures how long the wake took. Nothing guarantees the thread has reached the wait before request_stop runs. If it is scheduled late, it only finds a stop that was already made. Then the test never checks the path where a blocked sleep is woken, and it passes or fails depending on the scheduler. A longer fixed delay only narrows the window and slows the test.

Instead, I have the thread publish its kernel tid via gettid() into an atomic. The main thread then uses testutil::Eventually to poll until that tid is nonzero and testutil::Blocked reports the thread as blocked, asserting on the result. That needs <unistd.h> and the thread_state helper. The check must test for nonzero before calling Blocked so an unset tid is never queried. Blocked might report the thread blocked on something other than the sleep's wait, which is probably acceptable here. The Context cancel test has the same race and gets the same treatment.